The status-logger tests are spread over more cases than they need to be. One case exists only to show that removing the log always reports success, and it builds its own log just for that. The event test also spends two lines on a throwaway logger. I'd like the file tightened so each test does more with less setup, with the same coverage: failures lose the line and commit nothing, and RemoveFile reports success both when no log exists and when the actual removal fails.

Right now RemoveFileAlwaysSucceeds creates a logger for instance 5 and checks that RemoveFile returns true before any log exists. It then writes a waiting-state line so a file is present, arms a one-shot fault on UtilFile.Remove matching "dumpstatus", and checks that RemoveFile still returns true and that dumpstatus.00000005 is still on the primary. That last part repeats work FailuresLoseTheLineAndCommitNothing already does. By its end, logger 3 has a real log holding SYSTEM_DUMP_REQ and HEADER_COLLECTION, which is exactly the precondition the removal check needs. So I'll fold the removal checks onto the end of that test and rename it to say that removal always succeeds too. The comment pointing to the deletion tests moves with them.

The "no log yet" case still needs an instance that has never written anything, and logger 3 already has. For that check I'll use a temporary DumpStatusLogger(5) and call RemoveFile on it directly. After that I arm the fault, call RemoveFile on logger 3, expect true, and expect dumpstatus.00000003 to remain on the primary, since the fault made the delete fail silently. The earlier faults in this test are aimed at the time calls, not UtilFile.Remove, so arming the removal fault last should not disturb the log assertions before it. It's still worth confirming that none of those earlier faults are still armed when removal runs.

In the event test the comment already says the logger keeps no state, so I'll build a temporary and call the member pointer on it in one expression. The outcome to pin down stays the same: every event appends its keyword with the current second. These tests only assert existing behaviour. Nothing in the logger itself needs to change.